On Windows, TLS connections fail to verify even well-known public servers. The session trusts only what OpenSSL finds through its default CA file and directory (or SSL_CERT_FILE and SSL_CERT_DIR), and a typical Windows machine has none of those. So the handshake ends in an unknown-issuer failure unless the user supplies a CA bundle by hand. On Windows, the roots the system already trusts should count as well. A root that Windows has restricted to other purposes, such as e-mail or code signing, should not count. Other platforms should behave as they do now.

Today the constructor of TlsSession creates the context, turns on SSL_VERIFY_PEER and calls SSL_CTX_set_default_verify_paths. Whatever that call finds is the whole trust set. On Unix-like systems this is the distribution's CA bundle. On Windows, OpenSSL's compiled-in paths usually point at nothing, so the store stays empty and every server looks like it has an unknown issuer. Windows keeps its roots in the system ROOT certificate store, not in files. The fix is to copy those roots into the context's X509_STORE right after the default paths are loaded. I keep the default-paths call so that SSL_CERT_FILE and SSL_CERT_DIR still work on Windows too.

I could hand verification to CryptoAPI's chain engine instead. That would mean replacing OpenSSL's verify step and the host-name check that already runs through it, which is a much bigger change. Feeding DER roots through d2i_X509 into the existing store leaves the whole verification path as it is.

The store marks some roots as trusted only for certain purposes, and I should honour that. I read only the enhanced key usage property with CERT_FIND_PROP_ONLY_ENHKEY_USAGE_FLAG. The results mean different things:
- If the size query fails with CRYPT_E_NOT_FOUND, nothing narrows the root, so it counts.
- If the list comes back empty, the root is good for all usages only when GetLastError reports CRYPT_E_NOT_FOUND. Otherwise it is good for none.
- If the list is non-empty, the root counts only when it contains szOID_PKIX_KP_SERVER_AUTH.
- Any other failure excludes the root.

More edge cases:
- d2i_X509 advances the pointer it is given, so I pass it a local copy of pbCertEncoded.
- Certificates that fail to parse are skipped.
- The store keeps its own reference to each root, so I free mine after X509_STORE_add_cert.
- A root already loaded from the default paths may cause an add to fail or queue an error, depending on the OpenSSL version. I ignore the return value and clear the error queue at the end. Otherwise QueuedErrorText could later report a stale error.
- CertEnumCertificatesInStore releases the previous context on each step, and the loop ends at null, so only the store needs closing.
- If the ROOT store cannot be opened, nothing is added and the handshake fails the same way it does without a CA file elsewhere.

The headers need care. windows.h and wincrypt.h must come before OpenSSL's headers, because OpenSSL takes back names that wincrypt.h defines as macros. I define WIN32_LEAN_AND_MEAN to keep windows.h small. I also need <cstring> for strcmp and <vector> for the usage buffer. Everything except the <cstring> and <vector> includes is inside _WIN32 guards, so other builds compile as before.

Outside this file, the constructor's comment in the header should say that the Windows ROOT store counts too. The Windows build probably has to link crypt32, which I still need to check in the build files.

Tests should pin down three things. First, on Windows with no SSL_CERT_FILE set, a connection to a server whose chain ends in a system root succeeds. Second, a root whose usages were narrowed to exclude server authentication is not accepted. Third, on other systems verification behaves as it does now.